When the Connect button closes the palettes, the view grows taller, but the sheet is held at its old screen position instead of being centred in the new view. It stays off-centre until something else, such as a zoom, recentres it. The sheet's placement should follow one rule everywhere: centred in whatever view it has. So after the palettes close, it should sit centred in the taller view straight away. Separately, a wire still waiting for its end pin should be drawn as a solid black line to the pointer, not a dotted one.

Today `CSheetEditor::CenteringOffsets` computes the usual centring offsets and then adds `m_hold.shift`. It does this whenever the current viewport's client size and scroll position equal the ones recorded in `m_hold`. `ShowPaletteFlags` fills that hold: it takes `SheetCornerInClient()` before the frame lays itself out, converts it to screen and back, and hands it to `KeepSheetCornerAt`. That function sets the scroll sizes, measures the new corner and stores the difference. The result is that the sheet keeps its screen place across a palette change, but only until the client size or scroll moves. Until then the sheet sits off-centre for no visible reason, and the old test needed `ID_VIEW_ZOOM_BACK` to get it centred again.

The cause is this second source of truth for where the sheet stands. Everything that maps between client and sheet goes through `CenteringOffsets`, so the hidden shift leaks into painting and hit testing alike. I could keep the hold and clear it at the next paint or zoom. That still leaves a state that depends on exact equality of client and scroll, and a layout that differs from what a fresh centring would give. I would rather drop the hold entirely. `CenteringOffsets` goes back to pure centring, and `SheetCornerInClient` and `KeepSheetCornerAt` disappear. `ShowPaletteFlags` then only calls `UpdateBarSet` and `RecalcLayout`, and the view centres anew at its next paint. The early return for `m_bKeyPad` and for a view with no window existed only to skip the hold, so it goes too. The `m_hold` member and its `SheetHold` type probably live in the editor's header. They need removing there, along with any other caller of the two functions, which I still have to check.

The cost is that a pin the user aimed at before pressing Connect moves down. It moves by half the height of the palettes that close: 14 pixels for one palette, 42 for all three on a 1280 x 1024 screen. The sheet there is 872 x 544 pixels at zoom 0.8, smaller than the view, so the vertical offset is simply half the spare height. Horizontally nothing changes, because the palettes sit below the view. I accept the shift because the user sees the sheet where it is drawn and clicks there.

The test that checked the hold is renamed to say the sheet is centred in the taller view. After arming Connect it should check that `offY` equals `(after.Height() - 544) / 2`. It should check that the input's output pin keeps its x and moves down by half the height gained, within 1 pixel for integer halving. Clicks on both pins at their new places must make the link, first with one palette out and then with all three. The trailing zoom check becomes redundant and goes away.

The pending wire changes as well. The rubber line to the pointer is drawn in the default black pen, solid, instead of dotted. In `APressWithinThePinsSquareEndsTheLink`, after the click that lands on Q01's stroke outside the pin's square, the wire still waits and no link exists. Across the gap between the blocks every column of the wire's band must then hold black. So the test expects no gap columns, and more than 40 black ones instead of the old alternating counts above 20.

Both tests should still confirm the unchanged parts. The click 2 right and 3 up of Q01's input still ends the link, and the 5-pixel click still leaves `m_nWireState[0]` at 1.